Camera setters that send a single-byte argument currently accept values outside 0–255, such as 300, -1, 256 or 1000, and probably truncate them silently. Out-of-range values should be refused: the setter returns false and nothing is sent to the device, so no wrong setting gets written.

Setters like set_ePtzMaxZoom_, set_lensPosition_, set_ucProfile_ and set_goToEPtzPosition_ take an int but end up packing it into one byte of the outgoing command. A value such as 300 or -1 probably gets narrowed to some other byte and written anyway, so the camera receives a setting nobody asked for. I want each of these setters to check that the argument fits 0–255 and return false before building or sending the command. A guard at the point where the byte is packed is probably simplest, but it has to run before any write, not after. I still need to look at whether that shared path serves every byte-sized setter.

The test in failureValues records backend->written.size() and then calls each setter with a value that is out of range on either side: 300, -1, 256 and 1000. It checks that every call returns false, that no extra writes go out, and that the restart signal count stays at 1. That last check makes sure a rejected value does not count as a device failure.